Each component that persists configuration opens QSettings itself and walks its own groups and keys: the server list, account records, the remembered SSL probe result and the settings file path are each handled separately. The group layout, key names and defaults are duplicated in many places, so changing the storage format or checking how a record is read means touching several components. Server records should be read, written, listed and removed through the shared settings layer. The stored format and every default must stay the same, so existing configurations keep loading unchanged.

Today ServerManager::load opens QSettings, enters Settings::serversGroup and treats every child group as a server address. It reads the type key with a default of 0 and builds an IncomingServer or OutgoingServer only when the type matches INCOMING_TYPE or OUTGOING_TYPE. It then reads protocol, ssl and auth as ints defaulting to 0, and the login as an empty string by default. save writes those five keys under the address group, and removeGroup removes the address group entirely. Server.cpp has its own copy of the same group walk for the probed SSL value. Profile does the same for accounts, and the private-files code asks QSettings for the file name.

The problem is duplication rather than wrong behaviour. So I want one place that knows the layout and returns a plain record. ServerManager can then deal only with the conversion to its Protocol, Ssl and Auth enums. A helper that only returns a QSettings already positioned in the right group would still leave the key names and defaults spread out. Accessors that return or take a whole record keep those details inside the settings layer. The enum casts stay in ServerManager, because the settings layer should store ints and not depend on server types.

The record's defaults must be exactly the old ones: 0 for type, protocol, ssl and auth, and an empty login. Otherwise an older config with missing keys would load differently. A group that has only a probed-SSL entry and no type must still produce no server. With type defaulting to 0, that works as long as 0 matches neither INCOMING_TYPE nor OUTGOING_TYPE; I still need to confirm that. Saving a server must leave an existing probed-SSL value alone. Removing a server should still delete the whole group, probed value included. The old rememberProbedSsl only wrote for groups that already had a type. I need to check that the new setter keeps that guard, or a stray group would start to look like a record.

Tests should save a server, reload it, and compare type, protocol, ssl, auth and login. They should check that a group without a type is skipped and that missing keys fall back to the old defaults. They should also cover that removing a server drops it from the listing, and that saving a server keeps a previously stored probed SSL value.